When a table's cell frames are drawn to PDF, every solid frame line becomes its own filled rectangle. A three-by-three table gives dozens of tiny rectangles. The output should instead hold one line per row and per column of ruling, with nothing looking different on the page or on an image.

Right now CairoCanvas::Line draws each solid axis-parallel line straight away. It sets the colour and fills a rectangle that is w pixels across, with squared-off ends. Adjacent cell frames each draw their own edges, so shared and continuing edges pile up as separate "re f" operations. Only dashed runs are held back, in pending_, and Flush puts them down. I want to hold solid bands back too. At put-down time I sort them by colour, split each colour into rows and columns, and merge runs of one colour that lie in the same row or column and touch or overlap. Everything goes into one path per colour. The 3×3 frame case should come out as four row lines and four column lines.

Holding lines back must not change what lies on top. So anything that covers a held band has to put the bands down first. That covers a later non-axis or non-solid line, as in BandsUnder, and the fill calls probably need the same guard. A band of another colour that overlaps a held one also forces a put-down, so held bands of different colours never overlap and their order does not show. Dashed runs now flush through PutDashes alone, because Flush has to put down both the dashes and the bands. One test should count the rectangles in the table PDF. Another should check pixels where red crosses black, where green covers a crossing, and where dashes cross the red line.